In the invoice window, the two fee fields are read loosely. An amount typed with thousands grouping ("1 500", "12 000,50"), including the no-break spaces that pasted figures often carry, may be read only in part or as zero. The document then prints a wrong fee without any warning. Grouped amounts should be understood correctly. Anything that cannot be read as a whole, such as "1 5", "2.000,50", "100 Kč" or "abc", should be refused with a message before the document is built.

Today `InvoiceDocumentInfo` passes the fee texts through `ParseNumber(…, 0)` and clamps the result. A grouped figure probably stops being read at the first blank or falls back to 0, and nothing tells the user. I want one strict reader for amounts typed into document windows, placed next to `WordsText`. It turns U+00A0 and U+202F into plain blanks and trims the ends. Empty text counts as 0. Each inner blank must follow a digit, come before any "," or "." has appeared, and be followed by exactly three digits that end at the end of the text, at another blank, or at a separator. The blanks are then dropped and the digits go to `ReadTypedAmount`, which already handles "," or "." and the bound. Checking the grouping myself, rather than just stripping every blank, is what rejects "1 5" and "1  500". I expect "2.000,50" to fail inside `ReadTypedAmount`, but that needs a look.

`IssueInvoice` has to check both fields up front and name the failing one with the captions. `InvoiceDocumentInfo` can then ignore the return value. Tests should show that "1 500", "12 000,50", a no-break blank, leading or trailing blanks, and empty text are all read correctly. They should also show that "1 5", "1  500", "1,5 000", "100 Kč" and "abc" return false and leave `value` untouched.